Several source and test files do not match the project's formatting rules: some lines run past the line-length limit, and some are wrapped differently from how the formatter would lay them out. Reformat them so a formatting check comes out clean, with no change in behaviour.

In this test file, the `kQuestion` initializer is one long string literal on a single line that runs past the width limit. The recorder lambda in `ACloseThatSavesAsksTooAndNoKeepsTheEditorOpen` is spread over three lines where the formatter would keep its body on one line. I mean to lay these out the way the formatter does and not invent my own wrapping. Doing it by hand risks churn the next time the tool runs. The other files get the same treatment: long initializer lists, range-for headers and arithmetic expressions wrapped to fit.

The one place that needs care is `kQuestion`. Its text must stay byte-for-byte equal to the message box text, because the lambda compares `box.text` to it to decide between `IDNO` and `IDYES`. I split it into adjacent `u"..."` literals. The compiler joins these into one, so the newline and spacing stay as before. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout moved.